The spreadsheet tests simulate a full disk with a file-size limit helper, but that helper lives privately inside the spreadsheet test file. Other tests need the same simulation: copying a database file, saving the settings file, installing shipped report templates and saving a template. Each should show that a disk filling part way leaves the earlier file intact and produces the right message. Those tests cannot use the helper today. The simulation should be shareable across the test suite, so full-disk behaviour is checked the same way everywhere and not copied from file to file.

Right now the spreadsheet test file defines `FileSizeLimit` in its anonymous namespace. The constructor reads the current `RLIMIT_FSIZE` with `getrlimit`. It sets the soft limit to the requested byte count and ignores `SIGXFSZ`, so writes past the limit fail instead of killing the process. It records whether `setrlimit` succeeded, and `isSet()` reports that. The destructor restores the old limit and the old signal handler. Copying is deleted. Four tests use it inside a scoped block: full disk while spooling, while completing (twice) and while writing the chosen file. The limits are 256, 64, 16 and 1200 KiB.

I want the same simulation in other suites. One is the file-copy test, which should check that `CopyFile` throws `CommandError` and leaves `b.db` unchanged. Others are the ini-file test, checking the "磁盘可能已满" message and the unchanged bytes, and the printing tests for `installShippedTemplates` and `saveTemplate`. Copying the class into each file would let the copies drift, and this kind of RAII wrapper gets its details wrong easily: the restore order, or forgetting the signal. So I am moving it to a shared support header, `support/filesizelimit.h`, in a `zu::test` namespace next to the other support helpers such as `testdatabase.h`. I am keeping its behaviour and its `isSet()` interface as they are.

Once it moves, this file loses its private copy and includes the shared header. The `<csignal>` and `<sys/resource.h>` includes were only there for the helper, so they go too. `<unistd.h>` stays, because other code here probably still needs it; I'll check. Every use becomes `zu::test::FileSizeLimit`. I qualify the name in full rather than adding a using-declaration, because the file already has `using namespace zu;` and the explicit form says plainly where the helper comes from. The build setup probably has to put the support header in reach of every test target that includes it, and that needs a check.

Edge cases stay as they were. The limit applies to the whole process, so each use must stay in a tight scope and restore the limit before the test checks the results. Otherwise the checks themselves could fail to write. Each call site keeps the `QVERIFY(full.isSet())` guard, so an environment that refuses `setrlimit` fails loudly instead of passing without really testing. The existing spreadsheet tests should pass unchanged with the shared class. The new tests elsewhere pin down that a failed write leaves the earlier file byte for byte and leaves no stray temporary file. They also pin down that the error text names the native path.